Enrolment adapts the recogniser to the captain's voice by moving the model's means, but it never accounts for the length of his vocal tract. A voice that is noticeably higher or lower than the model was trained on still sits on the wrong part of the frequency axis, and the mean adaptation has to make up for that. Enrolment should also pick a frequency warp that suits the voice. The warp should be saved in his profile and applied by the crew's recogniser. The tests need to show that a higher voice ends up warped higher.

Today the enrolment test loads the saved default voice profile and requires exactly four search arguments, "-mean" first. That leaves no room for a profile to carry anything about the front end. Once the library can choose a frequency warp per voice (a `warpFactor` on `VoiceProfile`, a `warp <factor>` line in the profile text, and `warpOptions` producing "-warp_type inverse_linear -warp_params <factor>"), a warped profile gives the decoder four more arguments. So the count can no longer be fixed. I'll parse `savedProfile` with `parseVoiceProfile` and expect 4 when `saved.warpFactor == 1` and 8 otherwise. "-mean" still comes first either way.

Whether the synthesized enrolment voice gets warped depends on which factor fits the model best, so that test can't pin a particular warp. What it can show is direction. I'll add a `VoiceWarp` test that synthesizes the first twelve enrolment phrases. It makes a second copy of each by treating it as recorded at `kSampleRate * 6 / 5` and resampling it to `kSampleRate`, which plays it a fifth faster and raises every frequency a fifth, much like a shorter vocal tract. Both copies get the same noise floor with a per-phrase seed. I'll then estimate a profile from each set and check that the raised set's warp is greater than the plain set's.

To keep this test fast I'll set `mapMeans = false`, since the warp is chosen before the adaptation and the transform alone is enough to show it. I'll also give an explicit factor list: 0.6, 0.8, 1.0, 1.3, 1.6, 2.0. The header comment on `warpOptions` says factors only move the filters within the model's band, and 2 is about a 12% stretch. A fifth is well beyond that, so a coarse, wide grid should separate the two voices. The values stay inside `kMinWarpFactor` and `kMaxWarpFactor`. For each profile I'll also check that the text contains "\nwarp " exactly when the parsed factor isn't 1. That pins the rule that an unwarped profile writes no warp line, so those profiles keep their old form.

The damaged/foreign-profile test builds its variants by splitting `savedProfile` at "\nmeans ". If the saved profile now carries a warp line, that line would travel with the transform half and could mix up the corruption cases. So I'll remove any warp line from the copy first and note that warp validation belongs with the cockpit model. `good` then has to be a mutable string.

Other files need changes too. The header gains `warpFactors` in `AdaptationSteps`, with defaults, and an empty list means no warp. `writeFeatures` takes the factor and sets the warp options on its config. The trainer that builds the general model clears `warpFactors`, because that model is for every voice. The benchmark gets a "nowarp" variant and reports the chosen warp and the estimate time.

There's one hazard. sphinxbase holds the warp in globals while it builds the filters. A warped decoder and an unwarped one built at the same time could interfere, so every `fe_init_auto_r` and `ps_init` call goes under `frontEndBuildLock()`. Anywhere else that builds a decoder probably needs checking for the same lock. I'll also add a line to the file's header comment saying the warp chosen at enrolment follows the voice.